The main window decides which editing toolbars appear in point mode and which in contour mode in two places. One is hard-coded calls in the mode display routine, kept alive by stored member pointers to three toolbars. The other is the mode table that governs the menu entries. The two can drift apart: adding or moving a toolbar means editing the window class by hand. Toolbar visibility should follow the same shared mode definition as the menu entries, so one place says what belongs to which mode. Nothing visible to the user should change.

Today werkzeugleistenBauen creates the toolbars toul06, toul02 and toul03 with leiste. It stores them in the members toul06_, toul02_ and toul03_. modusZeigen then sets toul06_ and toul03_ visible when not in contour mode and toul02_ visible in contour mode. The menu side works a different way. ModusMenueFreigeben walks two name lists, NurKonturEintraege and NurPunktEintraege. So what belongs to which mode lives partly in the mode module and partly inside the window class.

I want one table per kind of entry in the mode module. Each entry carries an object name and a mode: point, contour or always. The menus and the three toolbars both get such a table, and one predicate, EintragFrei, answers whether a name is active in a given mode. modusZeigen can then loop over BearbeitungsLeisten, find each widget with findChild by its object name, and set its visibility from EintragFrei. With that, the three member pointers are no longer needed. In werkzeugleistenBauen the toolbars become plain locals, just like toul04 already is.

I could keep the members and only read the mode from the table, but then the names would appear twice and still need to match by hand. findChild relies on leiste setting the object name, and the lookup strings "toul06", "toul02" and "toul03" are what get passed in. I should still check that leiste really calls setObjectName. If it doesn't, findChild returns null, and the guarded loop would quietly skip the toolbar instead of crashing. That failure would be silent, so a test has to catch it.

Edge cases: toul02 is hidden right after it is built, and modusZeigen then sets the correct state anyway, so that hide stays harmless. EintragFrei returns true for names it does not know, which fits entries that are not bound to a mode. For the menus, ModusMenueFreigeben should only touch entries bound to point or contour mode and leave "always" entries alone. That keeps the current behaviour of not enabling menus that other logic may have disabled. Before removing NurKonturEintraege and NurPunktEintraege, I need to look for any other users of those lists and of the removed members. The header also needs ModusEintrag, the span-returning accessors and EintragFrei declared.

Tests should pin down that EintragFrei gives toul06 and toul03 true only in mode 0 and toul02 true only in mode 1. "Always" entries should be true in both modes, and unknown names true. A window-level check after modusZeigen(0) and modusZeigen(1) should confirm that findChild locates all three toolbars and their visibility matches. Another test should confirm that ModusMenueFreigeben calls menueFreigeben only for entries bound to a mode.